The health and metrics addresses can only be served on the portal's own public port. Operators want to be able to bind them to a separate local address, so probes and scrapers reach them while the portal's port answers 404 for them. Bad [operacao] values should fail at startup.

Right now registra_saude reads [operacao] saude straight from Configuracao, accepting only "S", "s" or "1". It registers /health through servidor.rota with UsoSessao::Nenhuma, so the address always sits on the portal's listener. registra_metricas does the same kind of reading on its own. With an operations endereco coming in, both need a shared view of [operacao]. That view is read and validated once in Ajustes::de, so a bad value throws at start and not when a route is registered. So the function should take AjustesOperacao and check operacao.saude. The trimming and parsing then happen in one place.

The route must also be registered with rota_operacao, not rota. Then despacha can tell, when escuta_operacao is set, that /health belongs only to the operations listener and answers 404 on the main port. Without a separate listener it stays on the portal's port as before. The header comment and the existing test have to pass AjustesOperacao{}. Its default keeps saude on, so the 200/503 expectations hold. A test should also confirm that with an endereco set, the portal's port gives 404 for /health.